The reading-chooser labels have no border. A player cannot easily tell where one clickable reading ends and the next begins. The label control should support an optional single black line around its edge, and the chooser's labels should use it so each reading stands out as its own box.

Today the Label control in this header keeps back colour, back style, alignment, autosize and wordwrap, but it has no border setting. Its painter draws the caption over the whole rect, so the chooser's readings appear as bare text. I want a BorderStyle property with a getter and a setter, where 0 means none and 1 means a single black line. It defaults to 0 so every existing label looks the same as before. The setter stores the value and calls update(), as SetAlignment does. CopyFrom has to copy the new field, or cloned chooser labels would lose the border.

When painting, I draw the rectangle inset by one pixel on the right and bottom so the line stays inside the widget. I also shrink the text rect by one pixel on each side so the caption does not sit on the line. The chooser then calls SetBorderStyle(1) on its template label. A test should confirm every chooser label reports style 1. It should also grab an image and check that opposite corners are black, while a pixel just inside the edge is not.